In the editor, project and group files (.groupproj, .vproj, .kzproj) cannot be formatted through the language server today. Format Document does nothing for them, and the server does not even advertise formatting. A file that was edited by hand or by another tool keeps its ragged layout until the project is saved again in the application. We want formatting in the editor to give these files exactly the layout the system writes when it saves them. That keeps hand edits consistent with saved files and avoids noisy diffs. Other document types should be left alone.

The server's initialize reply lists folding, symbols, semantic tokens and linked editing, but no documentFormattingProvider. There is also no handler for textDocument/formatting, so clients never offer formatting. The cleanest source of the "right" layout is the project layer itself: MSBuildCreateProjectFromXml parses the text, and TXmlWriter can write the project node back out. I get that node through IProjectNodeAccess with a dynamic_cast. Using the real writer, and not some generic XML pretty-printer, guarantees the result matches what saving produces.

I'll gate on the extension from ExtractFileExt against the three project and group extensions, and return "[]" for anything else or when the cast fails. The writer may emit "\r\n", while the document text the kernel gives out uses "\n". So I strip any '\r' that comes right before a '\n' and compare that result with Doc.Text(). If they are equal, I return an empty array, so an already-formatted file produces no edit. Otherwise I send a single edit. It runs from line 0 character 0 to the end of the last line in TLines, converted through Position with the client's encoding so non-ASCII text lands correctly. A whole-document replace is simpler and less error-prone than computing minimal diffs. If the parser throws on unreadable text, I let that error propagate to the request rather than swallowing it. The header comment says so.

The server also needs the capability flag and a route that passes the document and FEncoding. Tests should pin down several cases: an unformatted .vproj yields one full-range edit whose text matches the saved form with no '\r'; formatted input yields "[]"; a non-project extension yields "[]"; and the end position is correct for a last line containing multi-byte characters under UTF-16.